The live wallpaper keeps drawing on every monitor it shows on, even when application windows completely hide that monitor. Nobody can see those frames, so the work is wasted. The player should stop drawing on a monitor that windows hide, as reported by the display backend, and draw again once it shows. The video should not restart and decoding should go on. Other parts of the application also need to know which of the shown monitors are hidden, and when a wallpaper starts, stops or its visibility changes, so they can react, for example by pausing.

Today the player makes an Outputs object and a RenderCore in start(), and on monitorsChanged it calls layOut(). layOut() maps the screen-mode layout onto the monitors, records shown_, and hands the surfaces to the core. The only way a monitor stops being drawn on is setCovered(), which the owner has to call by hand. Nothing listens to the display backend's word that windows hide a monitor, so a fully hidden screen still gets every frame. The fix is for the player to track this itself. It keeps a hidden_ vector parallel to shownMonitors(), refreshes it in a coverHidden() step, and calls that both when the backend's hiddenChanged fires and inside layOut(). I do this in the player rather than leaving it to the owner because the player knows which monitors are shown and when the layout changes. The owner would only see the result after the fact.

Order matters in layOut(). Covering has to happen after showOn() gives the new outputs but before setLayout() with the real layout. Otherwise a hidden monitor gets one draw first. layOut() will return whether hidden_ changed, so that callers emit visibilityChanged only on a real change. That covers monitorsChanged, hiddenChanged and setScreenMode alike. I also add started and stopped signals. stop() must emit stopped only if something was playing. start() and the destructor, though, must tear down without signalling. For that I split the bare teardown into release(), which also clears hidden_, and make stop() a wrapper around it. The destructor should not emit at all, and start() emits started once the new wallpaper is laid out. The Outputs interface needs a hiddenChanged signal and a way to ask which monitors are hidden; each backend still needs a look to supply that.

Tests should pin down a few things. A monitor reported hidden at start gets no frames. hiddenMonitors() follows shownMonitors() in order, and it is empty once idle. visibilityChanged fires only when the vector actually changes. stopped is not emitted when stop() is called while idle, nor on destruction.